The sound-output tests hand-build each sound file themselves: they write the encoded bytes into the scratch directory and assemble the resource descriptor inline. They also can only pump the engine for a relative number of milliseconds. This makes scripted, step-by-step playback checks drift in timing. The tests need a shared way to place a named sound file and to keep engine updates aligned to fixed wall-clock points.

Today a test that wants a sound writes bytes to a path under scratchDirectory() with writeFile and then constructs the NameMapper::ResourceInfo by hand, with the name, path and "mp3". The output test kept a file counter just to make paths unique. I want one helper that writes the bytes under the given name in the scratch directory and returns the ResourceInfo the engine would build for it. Reusing the same name overwrites the earlier file, so a caller has to finish with one file before reusing its name. Probably the engine has already opened the earlier file by then, but that needs a look. The header needs the NameMapper include.

pump(engine, ms) measures its window from the moment it is called, so a sequence of steps slowly falls behind because each action and each update adds time. A pumpUntil that takes an absolute steady_clock deadline lets a step schedule say "step i ends at start + 200·(i+1) ms" without that error building up. I keep pump as a thin wrapper so existing callers do not change. If the deadline has already passed, pumpUntil returns without calling update. The step-based output test should confirm that the levels heard in each window match the expected ones.